In 3270 mode, a client of the C interface gets only the line-oriented output: rows as they are delivered, with their replies and markers. It has no way to see the whole screen as the host left it, or where the cursor sits. Scripts that drive full-screen applications need that snapshot, as readable UTF-8 text with the cursor position and screen size. REXX scripts need it too, not only C callers.

Today the public header gives the line-mode style calls for sending, commands and queries, but nothing that reads the 3270 screen buffer. I am adding a call that copies the screen into a caller's buffer, and a small struct-filling call for the size and cursor. Rows counted from 1 fit what a script user expects. The copy must reflect the screen after the host's last complete record, never half a record, so the interpreter probably needs to keep a published snapshot behind a lock. The receiver tests including mutex suggest that. Each row is exactly as many characters as the screen has columns, ended by LF, then a zero byte. Attributes, nulls and non-display fields are blanked. Characters follow code page 037, with 0xAD and 0xBD shown as brackets, Graphic Escape shown as Unicode, and SUB as U+25A0. That needs a new EBCDIC-to-Unicode table beside the ASCII one.

For sizing I return minus the needed size and write nothing, rather than truncate, so a caller can retry. Line-mode sessions and unknown handles give 0. The REXX package gains Tscreen and Tcursor. Tscreen uses a buffer big enough for 27×132 characters at up to 3 bytes each. Tests compare the table against iconv's IBM037 converter, and check the screen and cursor in the byte-table cases.